When a request to the helper times out, the socket stays open. If the helper's reply arrives late, the client reads it as the answer to the next request, so replies become paired with the wrong requests. A request sent straight after a timeout must get its own reply, every time.

Separately, destroying the client is slow when its worker is stuck halfway through reading a frame, or is blocked sending a large request to a helper that reads nothing. In both cases it waits for the full timeout. Destruction should return promptly in these states too, as it already does for a plain pending request.

Today, when `Serve` sees that `mTimeoutMs` has passed since the request went out, it sets `kTimeout` and breaks, and the socket stays connected. The helper may still write its reply later. That reply sits in the stream and is the next frame `ReceiveFrame` hands back, so the following request gets an answer meant for the one before it. The existing test `AReplyThatDoesNotComeInTimeIsATimeout` only passes today because it sleeps long enough for things to settle, and it asserts a single accepted connection.

I could try to skip the stale reply instead, but nothing in a frame ties it to its request. The only clean cut is to close the socket on timeout. The next request then probably goes through the existing reconnect path when `mSocket` is negative. That test must therefore expect two accepted connections.

The slow destruction has one cause in both paths. Inside `ReceiveFrame`, once part of a frame is in, the worker waits with `WaitOn(fd, -1, false)`. In `SendFrame` it waits with `WaitOn(fd, -1, true)`. Neither passes the wake pipe, so a stop request is not seen until the timeout. Both should pass `mWakeRead`. That exposes a bug in `WaitOn`: it uses the same event mask for both descriptors, so in write mode it would poll the wake pipe for `POLLOUT`. The wake descriptor must always be polled for `POLLIN`, and only the socket should follow `inWrite`.

When the wake fires, I drain it and check `mStop` through a small helper, `WokenToStop`. If it is not a stop, for example a wake for a newly queued request, the loop simply goes on and the timeout check still applies. If it is a stop in the middle of a frame, I close the socket before returning `kBusy`, because the rest of that frame will never be read and the stream is out of step. In `SendFrame` a stop just returns `kBusy`. The timeout branch there must now test for "not writable" as `ready != 1`, since a return of 2 also means the socket did not become writable.

The helper double needs a silent mode that accepts connections and never reads, so that a large send fills the socket buffer and blocks. The tests should pin down three things:
- A reply delayed beyond a 100 ms timeout never leaks into an immediate `PING`, checked over several rounds.
- Destruction within 3 s while the worker has only part of the length bytes of a frame, or the length plus part of the text, with the timeout set to 20000 ms.
- Destruction within 3 s while a 32 MB send is blocked against the silent helper.